The column march is tied to Windows drawing types. Its entry points take a device context they only pass along, and every packed colour is a `COLORREF`. Benchmarks and tests that just want the colours have to fake a null device context and include Windows types to store a frame.

I want the march to hand each finished column to any caller-supplied sink. The sink should receive whatever state the caller chooses, and the colours should be a packed type that does not depend on Windows. The draw entry must still draw each column as soon as it is ready, and the pixels must not change.

Today `MarchColumnsInOrder` and `MarchColumns` both take an `HDC` and a callback of the form (`HDC`, x, `const COLORREF*`). The march never uses the device context. It only forwards it to `drawColumn` from the in-order loop, from `drawComplete` and from `drawRest`. `MarchColumn` packs accumulators into a `COLORREF` array. The multi-threaded path allocates its large-page staging buffer as `kColumnCount * kColumnHeight * sizeof(COLORREF)`. So the core march depends on Windows purely through its signatures and buffer types. The benchmark and timing callers pass `nullptr` for the `HDC` and write a `StoreColumn(HDC, ...)` that ignores it.

The fix is to make the sink opaque. The callback becomes (`void* context`, x, `const PackedColour* column`), and the context travels as a separate argument that the march passes through untouched. I place the context after the function pointer in both entry points. The colour buffers, the `Free` deleter, the `unique_ptr` and the byte count all switch to `PackedColour`.

I considered a `std::function` sink, since `ShareColumns` already takes one. But a plain function pointer plus `void*` keeps the callback as cheap as before and needs no allocation or type erasure. It also maps directly onto the draw entry, where the context is just the `HDC`. A template would push the march into the header, which I'd rather avoid.

The main edge case is the width of `PackedColour`. The staging comment counts on about 3 MB, and `DrawAndStore` relies on every colour being below 2^24 so the float store is exact. `PackedColour` should probably be a 32-bit unsigned type like `COLORREF`, so sizes and values do not move. `PackColour`'s return type needs a look to make sure it produces that type.

The draw entry still casts back to `COLORREF` at `SetPixel`, and its `DrawColumn` now casts the `void*` back to `HDC`. The ordering guarantees stay as they are: the in-order path draws each column right after marching it, and the threaded path drains strictly from column 0 upward behind the acquire loads.

Other callers need updating too. The draw entry's `DrawColumn` and the benchmark and timing `StoreColumn` functions need the new signature, and any other `MarchColumns` callers still need a look. Those callers are moving to a frame-level entry at the same time, so the argument order must match there.

A test should pin down three things. The context pointer reaches the sink unchanged. Every column from 0 to `kColumnCount - 1` is delivered exactly once and in order. The frame produced with one thread matches the frame produced with many, value for value, against the reference colours the benchmark already keeps.